Every write to a settings file should replace it whole. Today the general profile writer truncates the file in place, so a failed write (a full disk, say) can empty it. The remembered printed names need their own wrapper just to avoid this. All settings should survive a failed write, not only those names.

Right now RememberPrintedName does the safe write itself. It reads the station file if one exists, copies its text into a temporary path, runs WriteProfileString on that temporary, and lets WriteFileWhole swap it in. The cause is in WriteProfileString: it opens the target with std::ofstream and truncates it. It also ignores whether reading the file worked, so an unreadable file gets replaced by one that holds only the new key. I'm moving whole-file replacement into WriteProfileString itself. It will write through WriteFileWhole, follow a link to the settings it points to, and refuse to write when the file exists but cannot be read. Once that is in place, the wrapper here only duplicates the work, so RememberPrintedName reduces to an empty-login check plus a direct call. The filesystem, fstream and WholeFile includes then go.

Edge cases: an empty login still returns false. A missing station file fails the read but also fails the existence check, so it gets created. Tests should pin three things. Remembering a second login keeps the first one. A path that exists but is not a readable regular file makes the call fail and leaves that path untouched. An empty login writes nothing.